A save can race with a change of the table's encryption key. An update or insert checks that its key is current but does not stop the key from changing before the write finishes, so a row can end up written under the old key once the new one is in place. Each save should either finish before a key change takes effect or be refused, never leaving mixed-key data.

Today `update` opens a `WriteTransaction`, locks the row through `lockedRow`, and only then looks at the key. If any encrypted column in the stored row is non-null, it takes that as proof the key is current. Otherwise it calls `requireCurrentKey`. `insert` calls `requireCurrentKey` before reserving a row key whenever the table has a cipher. Both are one-time checks. Nothing prevents a key change from committing between the check and the write. In `update`, a non-null value is not even proof that the key opens it: that only shows up later in `decryptRow`. The row lock protects the row's contents, not the key. So a save can pass its check and still write ciphertext under a key that has just been replaced.

I want both paths to hold the current key for the rest of the transaction instead of just checking it, through a `holdCurrentKey` call. In `update` this must happen before the row lock. The comment should say why: a new key then waits for this save, or the save sees the new key and refuses. Taking the key first also gives a fixed order of key, then row. That is probably the order a key change uses, so the two do not deadlock. With the hold in place, the row-content shortcut goes away.

`holdCurrentKey` needs to exist with the same refusal behaviour as `requireCurrentKey`, and the key-change code needs to take the same hold, which I still need to check. Tests should run a save alongside a key change and confirm the save either completes first or is refused. They should cover inserts and updates, including a row whose encrypted columns are all null.